When a file is dropped onto the editor, the ANSI drop query is used to read its name. Windows builds that ANSI name from the real UTF-16 name by best fit. A name such as "café.png" arrives as "cafe.png", which is a different file, and the editor may open it without any warning. A dropped name that cannot be written exactly in the program's code page should be refused with a clear message, and nothing should be opened. Names that do convert exactly should work as they do now.

Right now OpenDroppedFiles asks DragQueryFileA for the count, the length and then the name, copying it into a MAX_PATH char buffer. The code also checks that the length fits under MAX_PATH and matches the second query. The trouble is the A query itself. The shell stores the name as UTF-16 and converts it with best fit, so a character the code page lacks is quietly swapped for a look-alike. The resulting path can name another existing file, and GetFileAttributesA and the rest of the flow then act on that wrong file.

My fix is to query with DragQueryFileW into a wchar_t buffer, keeping the same count, length and fit checks, and to convert the name myself with ExactAnsiPath from io/AnsiPath.h. The command-line reader is being moved to the same helper, so both paths share one rule. If there is no exact form, I refuse with ShownAnsiPath of the name plus InexactPathMessage, the same wording the command line uses.

I won't switch the whole editor to wide paths, because everything downstream takes ANSI paths. Refusing an inexact name keeps the change small and honest. A small helper, CopyExactPath, fills the char buffer. One subtlety is that the exact ANSI form can be longer in bytes than the wide name is in characters, because of DBCS. When it would not fit in MAX_PATH, I leave the buffer empty but still report success. Then GetFileAttributesA on "" fails and the existing no-file refusal handles it.

Ordering matters. The GlobalSize/DragFinish release and the several-files refusal come first, as before, and only then does the name get converted, so the handle is still freed on every path. A test should cover several cases: an accented name outside the code page is refused with that name and message, and no file is opened; an ASCII name opens as before; a DBCS name that converts exactly still works; and a name whose ANSI form is MAX_PATH bytes or longer ends in the no-file refusal.